The window can only hand a text file to the desktop's editor. We are adding an HTML report of a run's findings, and once it is saved the operator needs it opened in the web browser. If that fails, the message should name the browser, not the editor.

Today ExternalOpener has two operations, available and openTextFile. DesktopOpener implements it by first checking that the file exists, since xdg-open runs detached and cannot report a missing file. It then calls QDesktopServices::openUrl. On failure it returns a message saying no text editor could be started. xdg-open picks the handler from the file type, so the mechanism is already right for a web page. Only the intent and the wording of the failure message are specific to the editor.

I'll add a pure virtual openWebPage next to openTextFile, and update the class comment. Rather than duplicate the existence check, both public methods will delegate to a private open(path, program) in DesktopOpener. That helper takes the program name as a string_view used only for the message, so the check and error paths stay shared. Adding a pure virtual breaks every implementer, so the test and bench NoOpener doubles need an openWebPage stub too. A test should pin down that a missing file and a failed start both return non-empty messages, and that a web page's message says "web browser".